The campaign sheet sizes its "Descrizione" text area to a fixed number of lines with a small helper that lives only in that sheet's file. Other forms in the app also need a multi-line text area whose height matches a set number of lines and holds against the kit stylesheet's minimum height. Copying the helper into each of them would let the copies drift apart. The line-height sizing should be shared across screens, and the campaign sheet should keep looking and behaving exactly as it does now. Some nearby overlong lines should also be wrapped for readability.

Today the anonymous namespace of the sheet holds `linesBox`. It takes a `QPlainTextEdit` and a line count. It wraps the edit in a zero-margin `QVBoxLayout` inside a plain `QWidget` and fixes that box's height to the line count times the font's line spacing, plus twice the document margin, the frame (twice `frameWidth` plus the top and bottom contents margins), and a hard-coded 12 for the kit's text-area padding. The comment explains the reason for the wrapper. A height set on the edit itself gets undone by the stylesheet's minimum height, so the box has to hold it. `buildContentCard` uses it once, for `_description` with `kDescriptionLines`, inside a `uikit::Field`.

Because the helper is file-local, no other form can reuse it. I'm moving it into its own frame header, `velmaro/frame/text_area_box.h`, next to `ui_utils.h`, under the name `textAreaBox`, and deleting the local copy. I thought about just giving the edit a fixed height, but the helper's own comment rules that out, since the stylesheet would win. Putting it in `ui_utils` was another option. A dedicated header keeps that file smaller, but it's a judgment call. The shared version should keep the same arithmetic, including the padding of 12, so the description field doesn't change height. I still need to check whether other screens carry similar local helpers that could switch over now. The new source file also has to be added to the build.

While I'm in here, I'm wrapping the long `uikit::Icon` constructor lines in the channel tile and in the row file, and putting the row file's include order right. None of that changes behaviour. A test should build the box for a given line count and check that its height equals the same formula. It should also check that the edit inside stays at the box's height even with the stylesheet applied.